The GUI benchmarks start the main window, and the window reads and writes its settings file in the folder the program starts in. One benchmark switches to a temporary folder partway through main(), and the other does nothing at all, so a run can leave a settings file in the folder it was started from, or read one left there. Each benchmark should leave that folder untouched. Relative paths given on the command line should still mean what they meant, and the exit status should be the run's own.

Today one benchmark makes a QTemporaryDir after it parses its arguments and calls QDir::setCurrent on it. The comment in the new code says the settings file's path has already been taken from the start folder by the time the run reaches that point, so it is probably fixed early, and a change of folder inside main() comes too late to help. The google-benchmark driver never changes folder. I want one helper in the shared bench support code, runInScratchFolder, called first thing in main(). It makes a folder with mkdtemp, forks, and the child execs the program again by its own path, read from /proc/self/exe, so the program keeps its name. The child starts inside the scratch folder and gets the original folder through an environment variable. The parent waits, removes the scratch folder recursively and returns the child's status.

In the re-run the helper sees the variable, unsets it so that processes it starts don't inherit it, chdirs back to the original folder and returns -1, so main() goes on and relative paths resolve as before. It also returns -1 when it can't get the current folder, can't make the scratch folder, or can't fork, in which case it removes the empty folder first. Output is flushed before the fork so buffered text isn't written twice. waitpid is retried on EINTR. A death by signal maps to 128 plus the signal number, and any other status maps to 1. If readlink or execv fails in the child, it prints the error and exits with _exit(127). argc goes unused.

The main that has its own handling drops it, and loses the QTemporaryDir and QDir includes. A test should check that a run leaves nothing in the start folder, that relative arguments still resolve, that the exit status passes through, and that the scratch folder is gone afterwards.